The web, HTML and universal highlighters, and their tests, each declare their own local colour constants as raw BGR hex values such as 0xFF0000 for blue and 0x0000FF for red. That is easy to get wrong and hard to read. Every place should use one shared set of named colours, so a reader sees "blue" and not a byte order to decode.

Right now the printing test declares its own local TColor values for blue, fuchsia, red, green, purple, maroon, gray, navy and black as BGR hex literals. It uses them in the expected-colour lists for ftWeb, ftHtml and ftUni. The web highlighter, its scanner and the scanner tests repeat the same literals in their own way. Because the byte order is reversed, 0xFF0000 is blue and 0x0000FF is red, and a wrong copy would go unnoticed. I want all of these places to use the shared clBlue, clRed and related constants, which the scanner code is moving to as well. This test then checks against the same names the highlighters paint with, instead of its own copy.

The change here is only about names. Each shared constant must hold exactly the value the local one held. If I swap a single name, such as navy for maroon, the expected colours drift and the test could still pass by accident, or fail for no real reason. So I'll check that the shared definitions match the old hex values and that this file can see them, probably through a header it already includes. The test keeps checking that every listed colour appears on the printed first page, and each case's colour list stays as it was.